The command bar's port list shows only bare names, COM1 to COM8. You cannot tell what each one leads to unless you hover for its tooltip, and you cannot tell whether the device behind a name is plugged in at all. When the list is opened, each entry should say in words what it leads to. An entry whose device is absent should look greyed, and screen readers should get the same words. The closed list should stay the compact name-only box it is now. The opened list should be wide enough to show the longest entry in full.

Today the command bar fills m_cbPort with "COM1".."COMn" and caps the visible items at 8. The main frame then pushes each port's description into Qt::ToolTipRole by reaching straight into m_cbPort. No entry carries readable words or any present/absent state, and the drop-down view draws the same plain display text the closed box shows. The main frame is moving to a RefreshPortList that re-runs as devices come and go. So I want one entry point on CCommandBar, SetPortEntry(n, text, toolTip, present), that owns how an entry is decorated. Then the frame no longer touches item roles itself.

I could rename the items to the long text, but then the closed box, which is only 53 dialog units wide, would show truncated words. The rest of the code probably relies on the "COMn" item text as well. So I keep the display text unchanged and store the words under a private role, kPortTextRole (Qt::UserRole + 1). A small QStyledItemDelegate installed on the combo overrides initStyleOption and swaps option->text for that role when it is non-empty. Only the popup view uses the item delegate, so the closed box keeps painting the name. The same words go into Qt::AccessibleTextRole, and the tooltip goes into ToolTipRole. An absent device gets a ForegroundRole brush from the palette's Disabled Text colour. A present one gets an empty QVariant, so a device that returns loses the grey instead of keeping it.

Because the popup only fits the combo's width by default, after each update I measure every entry's kPortTextRole string with the view's font. I set the view's minimum width to the widest entry plus four average character widths for margins. I recompute across all entries, not just the changed one, because a shrinking description must be able to narrow the list again. Port numbers are 1-based. An n outside 1..count is ignored so a stale caller cannot write to a missing row. An empty text falls back to the plain name through the delegate's isEmpty check.

A test should check several things. After SetPortEntry, the item text still reads "COMn". The kPortTextRole, accessible and tooltip roles hold the given strings. The foreground is set when present is false and cleared when it is true. Out-of-range n changes nothing. The view's minimum width grows with a longer entry and shrinks again after it is shortened.